When a document is read into an editor that already shows some pictures (pasting, inserting, reopening), the same picture bytes get decoded again, and those pictures count against the picture budget a second time. Reads should reuse the bitmaps the document already holds for identical bytes and share its budget.

Today TStreamPictures starts each read from an empty qx::DocumentPictures. It keeps FEncoded, PNG bytes by bitmap cache key, only so that encoding the same bitmap twice gives the same bytes. It has no knowledge of what the target document already holds, and nothing records which bytes a bitmap came from. So every read decodes from scratch and charges every picture against the pixel budget again. I'll add a constructor that takes qx::HeldPictures and seeds FDecoded from it, keeping the default constructor for fresh reads. I'll also add Sources(), which merges FDecoded.sources() with digests of the bytes Encode produced, so that written bitmaps are noted as well as read ones.

The editor side feeds this through PicturesHeld and NotePictureSources. Call sites that build a TStreamPictures for a read probably need to pass editor.PicturesHeld(...) and afterwards call NotePictureSources(pictures.Sources()). That still needs a look. A test should pin down three things. Re-reading a document that was just written yields the same bitmap cache key. A paste does not double-count pixels already shown. A replacing read does not count the old document's pixels.